The C++ sources are laid out inconsistently. Some functions sit on a single line with their body in braces, while others are expanded. Some long calls and constructor signatures run past the column limit, and the way continuation lines are wrapped differs from file to file. We want every file to match the project's formatter settings, so that a formatter run produces no changes and reviews only show real edits instead of whitespace noise. Behaviour must not change at all.

Across the notifier and repository files I keep seeing the same drift. Short bodies are kept on one line, for example the anonymous-namespace `logger()` helpers, `VpnNotifier::requestStats()`, `didBuild()`, `olderFirst` and `utf8`. Other lines overflow the limit, such as the `SERVICE_UNAVAILABLE` return in `notReady` and the `VpnNotifier` constructor's parameter list. The formatter's current output differs: it breaks every function definition's body onto its own lines and wraps long argument lists at the limit. Any later edit to one of these files therefore drags unrelated reformatting into the review.

I am going to reformat rather than hand-edit around the problem. That keeps the result reproducible: one formatter pass over every affected file, not just the VPN notifier. The same pass also reshapes the `runGuard` lambda calls in the auth and activity repositories, and the `signIn` and `runAction` calls in `AuthNotifier`. Some of those come out deeper indented than before. That is acceptable, because the aim is matching the tool, not hand-tuned aesthetics.

Every edit has to be whitespace or line breaks only. Tokens, string literals (including the Chinese messages), coroutine structure and initializer order in the `VpnNotifier` constructor must all stay byte-identical apart from layout. Nothing here needs a new unit test. The check is that the build still compiles and existing tests pass unchanged. A formatter dry run in CI, or run by hand, should then report zero differences, and keeping that check in place is what stops the drift from coming back.